Several editor test files each carry their own copy of the same scaffolding. There is a scripted line that answers each request with a canned reply over the fake port, plus the byte helpers for zero-terminated strings and plain record blocks. The global editor test also keeps its own field-number helpers for the input-module editor. The copies have already drifted: one destructor clears the status line and another does not. Every new test file would add one more copy. The tests should share one set of helpers so they stay consistent and new tests stay short.

Today this test file defines everything it needs locally. It has a Bytes alias and a nul() helper that appends a zero byte. It has a Line class that resets shared state, sets g_ReplyTimeout to 1.0, installs a FakePort as g_ComHandle and, on each write, strips a trailing zero and delivers the mapped reply from a std::map. Its destructor resets state and calls setStatusLine(nullptr). The file also has z(), the input-module field constants (kSerial, kCounter, Par, Motor, Flag) and plainBlock(). The key-table test file has a near-identical Line, z() and plainBlock() taking a Records vector, but its destructor does not clear the status line. The editor-choice test copies the port setup, nul() and writes() inside its fixture. That is three drifting copies of one idea.

I'm pulling these into a shared testing header, gen3testing.h, under the gen3testing namespace. This file includes it instead of fakeport.h and pulls in both gen3testing and gen3testing::globalv3, the latter for the input-module field numbers. I keep only the small b() initializer helper here, because the other tests don't use it. The shared Line has to take on the stricter teardown, including setStatusLine(nullptr), so tests here don't leak status-line state. The shared plainBlock must accept the brace-initialised record lists this file passes, which needs checking against the Records type. The editor-choice fixture cannot simply reuse Line, because it answers writes in sequence from a vector. So I'm giving it a FakeLine base that holds the port, clock, prompt and writes(), and Line can probably build on the same base. The key-table test gains a KeyedEditor base for its release-text, RFU and key-table setup.

The test bodies should stay unchanged. Each suite should still pass with identical request bytes and decoded values, and that is what pins down that the shared helpers behave exactly like the local ones.